When the search box is built, the fallback search icon is decoded from the style, and the toolbar decodes that same standard icon again separately. This doubles work at startup. The icon should be decoded once and used by both, with nothing changing visibly.

In frmMain::CostruisciMenu the search label m_imgRicerca gets its pixmap from the theme's "edit-find" icon. If the theme lacks it, the fallback is style()->standardIcon(QStyle::SP_FileDialogContentsView), and the result is rendered at 14 by 14. The toolbar probably asks the style for the same SP_FileDialogContentsView icon on its own, so the standard icon is built twice. I want one cached copy for both uses. I will route the fallback through a small helper, IconaStandard, that fetches a standard icon from the style on first request and returns the stored QIcon after that.

The toolbar code also has to call IconaStandard instead of style()->standardIcon, or nothing is saved. Still to check: a style change at runtime could leave the cached icon stale, so the cache may need clearing then. A test should confirm that both call sites receive the same QIcon and that the label still shows a 14 by 14 pixmap, whether or not the theme provides "edit-find".